The headless runner, tarnwell-sim, can only simulate whatever scene the settings file names. To time or dump a different scene I have to edit or copy config.ini. The interactive program is getting a --scene NAME|PATH option, and the headless tool should accept the same option with the same meaning, so benchmarks and dumps can be run per scene from a script. `--scene help` should list the available scenes and exit. The opening summary line should also say which scene ran, so that timings and dumps can be matched to it later.

Today parse_arguments recognises --config, --seed, --steps, --dump, --dump-every, --stir and --threads as options that take a value, plus the bare flags. When --config is not given, it builds the default settings path from program_folder(argv[0]) and "config.ini". run() fills a SettingsRequest with the thread count and whether an outline is used, then calls read_settings and start_simulation(graph, phys, seed, stderr). Nothing in that path lets the command line choose the scene, so the scene always comes from the settings file. The summary line prints the config path, seed, particle and body counts, threads and steps, but not the scene.

The interactive program is gaining --scene, a scene_choice in its play state and an e key to move to the next scene. Its main fills SettingsRequest::scene and gets a SceneDescription back from read_settings, which it then passes to start_simulation. I want the headless tool to go through exactly the same calls, not load scenes on its own path. Then the scene's settings are checked by the same rules in both programs, and a given seed and scene give the same state in both. So Options gets a scene string, where empty means the settings file's scene. run() sets request.scene to options.scene.c_str(), which stays valid because options outlives the call. It passes a SceneDescription to read_settings and hands that same description to start_simulation.

`--scene help` has to run before any settings are read. The scene list lives beside the program, so I store program_folder(argv[0]) in exe_folder once and reuse it for the default config path. When the value is "help", I call print_scene_list(exe_folder, stdout) and exit with 0 or 1 depending on stdout_written, matching how the interactive main handles it. This check runs after the earlier usage checks. A bad combination such as --dump-every without --dump is therefore still reported first, which seems right for a usage error. A scene file literally named "help" cannot be chosen by name this way. It can still be reached by a path, because anything containing '/' or ending in .ini is treated as a file.

An empty value is refused with a usage error, the same way --config refuses one. --scene has to be added to the takes_value test, or parse_arguments will reject it as an unknown argument. The usage text and help text need the new option. The help text should describe the name-versus-path rule in the same words as the interactive program's help.

When read_settings fails, the fault can now be in the scene file rather than in config.ini. The refusal message should say "or in the scene" so the user does not hunt through config.ini for nothing. The summary line gains "scene %s", printed from scene.name through printable_text, because a scene given as a path can contain any bytes.

Tests should check several behaviours. `--scene help` lists the scenes and exits 0 without opening the config. An empty --scene is a usage error. An unknown name or a malformed scene file gives exit code 1 and the new correction message. --scene overrides the settings file's scene setting. Two runs with the same seed and scene produce identical dumps. The summary line names the scene actually used, both with --scene and without it.